Every track currently opens its own output stream to the sound server. Each track change therefore tears one stream down and builds another, and the next file is only opened after the player notices the end. The result is an audible gap between tracks, and the desktop mixer sees a new stream each time. I want consecutive tracks to play back to back through one output whenever their format matches, with the next file prepared while the current one plays. The player also needs to be told reliably when a track has ended, so it can move on.

Today the device holds an `Options::sinks` factory of type `audio::PlaybackSession::SinkFactory`. `open()` passes it, or a lambda around `makeDefaultSink`, to each new `PlaybackSession` together with the `waveVolume_` atomic. The session builds its output from that. When the session dies, the output dies with it. The next track starts from nothing: a fresh PulseAudio stream, and the file opened only once the GUI calls `open()`. That is the gap, and nothing in the device tells the GUI that the end arrived.

I'll turn the device into an `audio::SessionHost` that sessions talk to from their playback thread. A session asks `takeSink(format)` for an output and returns it through `giveBackSink` when it closes. The device keeps one spare output, `spare_`, with its `spareFormat_`, under `spareMutex_`. `takeSink` hands the spare over only if the format matches, and otherwise falls back to the factory with the current wave volume. I could have cached streams inside the factory lambda instead. But the factory has no way to learn when a session is done with its sink, and the sink's own `reusable()` verdict belongs at the give-back point. So the host interface is cleaner. The factory type moves onto the device as `SinkFactory`, because the session no longer takes one. Its constructor takes the host instead of a factory plus the volume.

For the next file, the GUI gives a hint. The playing session's thread asks `openNext(path)` to open it and joins it to the end of the current track. When `open()` is later called with that path, `adopt` hands the already-sounding track over without reopening anything. MIDI is not prepared ahead, because its synthesizer belongs to the GUI thread. A file that fails `fileProblem` or won't open yields no source, and then the next track simply opens as it does today.

End reports come from the playback thread, but `endHandler_` must run on the GUI thread. I'll queue a lambda onto a plain `QObject events_` member. If the device is destroyed, the queued call goes with the object. The lambda also checks `session_->trackId()` against the reported id, so a report for a track that has since been replaced is dropped. The destructor closes first and only then clears the spare under the lock, so no playback thread can hand one back afterwards. The edge cases I need to handle are these: a hint that changes while the track plays, a hinted file modified between preparation and `open()` (the session compares a file stamp), and a format change, which must get a fresh output.

Tests can use the capturing sink factory. Two same-format tracks in a row should call the factory once. A different format should call it again. A hinted file that is then opened should be adopted and keep sounding without a new open. The end handler should fire once for the current track and never for a stale track id.